When a save is interrupted by Ctrl+C or a SIGTERM, the pending temporary file stays behind next to the target. The interrupted process should remove its temporary files first, and then still end by that same signal, so the parent sees the real cause.

Today the module keeps a fixed table of slots (g_slots) and offers RemoveTemporaryFilesNow, which is async-signal-safe. It unlinks every slot whose state is kListed. Nothing calls it when SIGINT or SIGTERM arrives, though, so the default action kills the process with the file still on disk. I'll add an installer that points both signals at a handler. The handler removes the files, resets the disposition to SIG_DFL and raises the signal again. I won't just call _exit, because the exit status would then lie about the signal. The signal is blocked while the handler runs, so the re-raise lands when it returns, under the default action. A handler installed later, such as Ctrl+C cancelling a device exchange, takes over until it restores this one.

Callers still need to invoke the installer at startup; I need to check where. The test spawns a helper child and waits until it reports that the temporary file exists. For SIGINT and SIGTERM it expects WTERMSIG to match, the target to keep "previous" and one entry left in the directory. The control case just closes stdin, and the save commits "new".